LogRowWriter has two ways in: a per-row store() that reports Stored or AlreadyStored, and storeAll() for many rows. Callers, including the write benchmark and some tests, still loop over store(). On a server that means one statement per row, so they never use the batched single-statement path that the class exists to offer. I want one entry point that takes the rows and returns how many were stored. Rows repeated within one call, including the same key written with a different date form, must be stored only once, and failures must still throw as before.

Today the base Engine has a non-virtual store() that checks the connection is open and normalises Date and WDate. It then hands off to a virtual storeChecked(). Its default storeAll() simply loops over store() and counts the Stored results. The SQLite engine implements storeChecked() as a lookup of the key followed by an insert, using its two prepared statements. The server engine implements storeChecked() by calling its own storeAll() on a one-row span. So on a server, any caller that loops over store() issues one INSERT per row. That is slower than it needs to be, and each row takes its key alone rather than as part of a batch in key order. The header's usage example even shows that loop.

My plan is to remove store() and the Outcome enum and keep storeAll(std::span<const LogRow>) as the only entry point, returning the number stored. I could instead keep store() as a convenience wrapper over storeAll(). That would keep the row-at-a-time pattern easy to reach for, though, and it would leave two paths per engine to maintain. I could also keep Outcome and make storeAll() return one outcome per row, but no caller needs more than the count.

In the engines, Engine::storeAll becomes pure virtual and storeChecked() goes away. The SQLite engine gets its own storeAll() override, which loops over the rows and calls throwIfClosed() and the date checks for each one. It then calls a private store() that returns a bool: false when the find step returns a row, true after a successful insert, and fail() on any other step result. release() stays as it is, moved above the private section. The server engine loses its storeChecked() override, since its storeAll() already does the work. The header comment then describes storeAll() only, with the one-line usage, and notes that the SQLite statements are prepared once per writer.

Callers have to follow. The benchmark's writeWithWriter becomes a single storeAll() call inside the transaction, and its header note should say the writer is driven through storeAll(), the way the program stores a read. The concurrency test that stored one row per transaction wraps that row in a one-element span. Other callers of store() probably exist elsewhere in the project, so I need to grep for them before building.

The edge case that matters is duplicates inside one call. On SQLite this is easy: each row is looked up after the previous one has been inserted, in the same transaction. On a server, the single statement has to collapse rows that share a key, including keys that only match after the date is normalised, such as "2024/05/02" and "2024-05-02". Failures mid-batch still throw DbError, and on a server the caller still rolls back. A writer whose connection has been reopened must still throw rather than use stale statements.

In the tests, I'll add a small helper, stored(writer, row), that calls storeAll() on a one-row span and checks the result equals 1. The case table then holds a bool instead of an Outcome, and the existing checks keep their meaning: stored, already stored inside the transaction, rolled back, and throwing after reconnect. I'll add one new check: clear Log_Data, pass every case twice in a single storeAll() call, and expect exactly 6 stored. That pins down de-duplication within a call on both engines, including the slash-date row, and it exercises the one-statement path on a server.